When the database connection drops, a task that has finished its AI work but cannot store its note still looks like an ordinary task in progress. Its task item shows the usual processing mark, with no sign that the note is only being held until the connection returns. Users cannot tell a slow task from one that is stuck on the database, and they may worry the note is lost. The item should show that it is waiting for the database and explain that the note is kept and will be saved once the connection is back. This must work in both the full and compact layouts.

Today the TaskItemWidget constructor builds its row once. It adds a status mark from statusMark(_task.status(), …), sized 18 in compact mode and 22 otherwise, then an ElidedLabel with the patient name, coloured as an error when the status is error. Both widgets are locals that are added to the layout and then forgotten, so the item cannot change its look after construction. It also does not watch anything: the only input is the task passed in, so it has no way to learn that the database is unreachable.

The information already exists as a provider, tasksAwaitingDatabaseProvider, which I treat as a set of task ids whose notes are waiting for the database. I want the widget to watch that provider through a state::WidgetRef tied to the container. The callback re-evaluates the item whenever the set changes, and I also call it once at the end of the constructor. An item counts as waiting only when its id is in the set and its status is processing. A done or failed task keeps its own mark even if its id lingers in the set.

To be able to swap things later, I keep the mark and the name label as members, _mark and _name. The mark size moves into a small markSize() helper so the constructor and the update use the same numbers. On a change, I build the new mark: an orange wifiOff IconView when waiting, otherwise the normal statusMark. I give it the StatusMark object name, swap it into the layout with replaceWidget, and delete both the returned layout item and the old widget. Replacing the mark keeps its position in the row, which is simpler than rebuilding the whole row along with the retry button and the sweep. A _waiting flag lets me return early when nothing has changed. That avoids churning widgets on every provider notification, and it requires _waiting to start out false so that a non-waiting item does not rebuild at construction.

The compact strip row only has room for the name, so the text " · waiting to save" is appended only in the full layout. In both layouts a tooltip gives the full explanation, and it is cleared when the item stops waiting. The name's colour is left as it is, which is fine because the waiting state only arises while the status is processing, never error. The header needs the new members, the flag, the WidgetRef pointer and the two method declarations.

Tests should cover these cases. A processing task whose id is in the provider shows the wifiOff mark, the suffix in the full layout, no suffix in compact mode, and the tooltip. Removing the id restores the status mark and the plain name, and clears the tooltip. A task with a non-processing status whose id is in the set shows no waiting state. The new mark keeps the StatusMark object name, so existing lookups still find it.